The undo and redo commands for surface edits each keep a pointer to the whole main window and reach back into it to apply or revert a change. That ties every command, and the recording of edits, to the window class. It stands in the way of splitting the window into smaller parts and of exercising undo behaviour on its own. The commands should depend only on the part of the program that owns the undo stack and its bookkeeping. Undo, redo and merging must behave exactly as they do now.

Right now `EditCommand` and every subclass take a `TForm1*` in the constructor and store it in `form_`, with a forward declaration of `TForm1` at the top of the header. `undo()` and `redo()` probably go through that pointer to restore the model and the panel state held in `before_` and `after_`. The `pushed_` flag makes the first redo, the one triggered by the stack's push, do nothing. The window currently owns the undo stack, the edit recorder and the recovery hooks (`NoteModelChanged`, `NoteModelSaved`, `FinishRecovery`), so the commands reach all of that through the window.

The window is being taken apart. It is renamed to `MainWindow`, file handling moves behind a `files` object, and the undo stack, the `CommitEdit` entry point and the recovery file move into an `UndoHistory` object that the window holds as `history`. The edit handlers already call `history->CommitEdit(...)`, and `OfferRecovery` asks `history->Recovery()`. Once the stack lives there, a command pointing at the window would only be asking the window to forward calls back to the history. So each command should hold an `UndoHistory*`, and the forward declaration changes with it.

I could keep the window pointer and add forwarding methods. That would leave the coupling in place and keep the header tied to a class the commands no longer need. I could also introduce an abstract interface. But the history is already the one owner of the stack and of the recovery scheduling, so the concrete class is enough. Every constructor changes in the same mechanical way: `CoordinatesCommand` and `NetSizeCommand` still take their session, `ShapeCommand` and `OpenCommand` their name, `NodeDragCommand` its indices. The `id()` values 1 and 2 and `mergeWith` stay as they are.

Other code has to follow. The source that implements these commands must apply edits through the history. Every place that builds a command must pass the history, not the window. Teardown needs care. The window's destructor now resets `history` first, before the controls its signals update. The old destructor disconnected the stack first so that clearing it wrote no recovery file. I still need to check that the history's own teardown keeps that guarantee and does not schedule a recovery write.

A test should pin down four things. The first redo after a push leaves the model untouched. Undo restores the `before_` panel state and the model, and redo reapplies `after_`. Coordinate and net-size commands from the same session merge into one step, and commands from different sessions do not. Destroying the history with edits on the stack does not write a recovery file.